The order hours batch program sets up its environment implicitly. Where the local connection settings come from, how the connection is opened, where error logs go and which day counts as "today" are all decided deep inside the run. That makes a run hard to reproduce or test. The entry point should decide these inputs once and hand them to the run explicitly, so a run on a chosen day with chosen directories behaves predictably.

Right now `Run` builds a `TLocalIni` and calls `ReadConnectionInfo(-1)` without telling it which settings directories to search. It opens the database with a plain `connection.Connect()` and passes a `TRunContext` that holds only the connection and the `PrintLine` console. Everything else the run needs is left for deeper code to find for itself. One example is the report's open-order query, which today calls `db::Today()` in `TdmBericht::Read`. The `TdmBericht` constructor now takes a `today` day number and stores it in `FToday`, so that query's DATUM parameter becomes `FToday - OpenDays`. The entry point therefore has to supply the day.

I want one place, the top of `Run`, to gather these inputs. I assign `localIni.SettingsDirs` from `batch::SettingsDirs()` and open the connection through `batch::Connect`. I then build the context with designated initializers: Connection, Console, `ErrorLogDir = batch::ErrorLogDir()` and `Today = db::Today()`. This means including `batch/Inputs.h` and `db/Value.h`. I could instead have each consumer keep calling `db::Today()`, but then a run that crosses midnight could mix two dates, and tests could not pin the date. `TRunContext` needs the new fields, and `RunOrderHours` probably has to pass `Today` on to `TdmBericht`; that still needs a look. The connection-failure path should still catch exceptions from `batch::Connect` and return `kExitConnection`. A test should fix `Today` and check that orders closed after `Today - OpenDays` count as open and earlier ones do not.